When a nearby peer is renamed or pinned, the device list is laid out again as a whole. The view then loses its scroll position and focus. A reorder should be a plain row move. Floods of arrivals and departures in lists of about a thousand peers should also stay cheap.

Today `applyRows` first removes the rows whose peer went. It walks bottom up, one row per begin/end pair, and erases from a vector of whole `Device` values, so every erase shifts full records down a long list. It then expects the kept peers to hold their relative order so new rows can be inserted between them. When a pin or a new name breaks that order, the comment says it "lays the list out again", which is exactly what costs the view its place.

My plan has three parts. First, I remove each run of neighbouring gone rows with one remove call. Second, I rank the kept peers by their new position and take a longest strictly increasing run of those ranks in O(n log n); those rows stay put. Third, I move each remaining row to just after the peer that now precedes it, using `rowOf` to find its current row. That way one renamed peer costs one `rowsMoved`.

Storing `unique_ptr<Device>` keeps erases and moves to pointer shifts. A move to the very front has no predecessor and goes to row 0. The destination index for `beginMoveRows` needs care when moving downward.

A test should start with 200 peers and check two things. A single rename gives exactly one move, with the row landing at the right index, including a move to the top. Then a folded churn of departures, arrivals and renames should end in the service's order with no model reset, all under `QAbstractItemModelTester`.